Chart captions and titles that may be too wide are elided by the caller before drawing, which shapes the whole text again just to find it fits. Titles carry a separate fits-for-certain guess to avoid that. Eliding should happen inside the text drawing, give what elidedText gives, and cost nothing extra for text that fits.

Today DrawLaidText in the veltar::plot namespace takes finished text. PaintCaption always calls QFontMetricsF::elidedText first. PaintTitle first asks FitsUnelided, which sums per-character advances plus twice maxWidth as spare room and gives up on surrogates and non-spacing marks. So a title that is close to fitting still gets shaped twice, and the same elision logic lives in two places. The drawing code already lays out the line, and with the pieces cached per font it knows the width. It can compare that width to the rect and elide only when the text is wider. I add an elide mode parameter defaulting to Qt::ElideNone, so existing callers keep their behaviour. Then I remove FitsUnelided and pass Qt::ElideRight from both painters.

The edge cases are a text exactly as wide as the rect, just under it, far under it, and a rect too narrow for even the ellipsis. A test should draw a bold title at those widths and compare the result pixel for pixel against drawText on elidedText's output.